Padding into a nullable string result is broken. The pad function checks the requested length against the whole result area, and that area includes the trailing null byte. So a pad to full width is accepted and can overwrite the null indicator. Pad should treat a nullable varchar or text result like its base type, and reserve the null byte.

Today pad reads result->db_datatype directly. It treats a negative (nullable) type as neither varchar nor text, so it subtracts no count bytes. It also never accounts for the null byte that sits at the end of a nullable area. For a nullable varchar of length 13, room comes out as 13 and not 10. A want of 11 then passes the E_AD20A0_PAD_LENGTH check when it should fail. adu_11strshift has the same flaw, and its cap calculation needs the same fix.

I'll map the type through adf_base_type so the varchar/text count-byte adjustment still applies. I'll also subtract one more byte when the raw type is negative. Both checks stay in the same place, with nothing restructured. A test should use a nullable varchar area of 13 bytes with a zero at byte 12. Strshift should fill only 10 bytes. lpad to 11 should fail with 0x220A0. lpad to 10 should succeed, give "       abc", and leave byte 12 untouched.